When the unit sends several reply lines in one chunk, the Talkgate keyer handles at most one of them. A voice-key selection followed by another reply can be dropped, and selections that arrive while a message plays can be lost. Every complete line in a chunk should be handled, in the order received, so no selection goes missing.

Today OnUnitData passes each chunk to UnitLineBuffer::receive, which gives back at most one line. It also first drops everything in front of any '$' after position 0. So with "$IN…20ABCD\r$AC\r" in one chunk, the state line is thrown away and only "$AC" comes out. Even without that, any further complete lines sit in the buffer until another chunk pushes them out. Vantor already has a line splitter, vantor::LineSplitter, that probably returns every complete line at once. I'll use that for reply_, expose it through replyBuffer(), and delete UnitLineBuffer rather than patch its one-line logic.

Re-entrancy is the harder part. A state line can start a transmission, and while it plays more port data arrives and calls OnUnitData again. If I just looped over the returned lines, a nested call would handle newer lines before older ones finished. So I'll append the received lines to unitLines_ and drain them from one outermost loop guarded by handlingLines_. The per-line work moves into handleUnitLine. The test should cover a selection plus "$AC" in one chunk, then 0-then-1, then 0-then-2 with 0-then-3 fed during playback. It should expect transmissions 1, 1, 2, 3 in that order and end on selection 3.